The quick replace over UTF-8 files currently has to convert each file to GB18030, replace there, and convert back, even where replacing in the UTF-8 bytes directly would give the same result. The repeated "replace all" in our text routines decides that a re-search is endless at a replacement count tied to the size of the text it is given. Replacing in UTF-8 therefore cannot match what the GB18030 route would decide. I want a repeated replace-all whose cutoff the caller can set, and which tells the caller when it gives up. In that case the text must be left exactly as it was, so the caller can fall back to converting.

Today `RepeatCore` sets its budget from the text it is given. When the longest replacement is at least as long as the find text, the budget is 8 × (n + 16) replacements. Otherwise it is `UINT64_MAX`, because shrinking replacements always end. `RepeatInPlace` uses that second fact to run the shorter-replacement case straight over the string through an `InPlaceSink`. That is fine while the budget can never be reached. The new caller replaces in a file's UTF-8 bytes but must decide "endless" exactly as the GB18030 conversion would. That decision depends on the GB18030 size of the text, and on lengths measured in GB18030. A replacement that is shorter than the find text in UTF-8 may be as long or longer in GB18030, so the cutoff has to apply whatever the UTF-8 lengths say.

So I give `Rules` a `limit`, where 0 keeps today's size-derived budget, and let `RepeatCore` prefer it. I move the size formula into an exported `EndlessAfter`, so the caller can compute the limit from the GB18030 size with the same arithmetic rather than a copy of it. When a limit is set, `RepeatInPlace` must not take the in-place path. Running out of budget there would leave half-rewritten text, and its result is not checked. The new entry point writes into a separate string through `RepeatInto`, and moves it over the text only on success. On failure it returns nullopt, with the text untouched.

Some cases never count replacements: an empty find, the squeeze case, and replacements that hold the find text. For those I hand off to `RepeatInPlace` unchanged, since each ends by itself. A caller's limit of 0 would read as "use the size", so I clamp it to at least 1. When the find text does not occur, I return false before allocating anything. The header also needs `<cstdint>` and `<optional>`.

Tests should pin down several things. With a generous limit, the result must equal `ReplaceAllInPlace`. When the limit is hit, the result must be nullopt and the text byte-for-byte unchanged, including for a replacement shorter than the find text. A find that is absent must give false. A limit of 0 must behave like 1. `EndlessAfter` must keep giving the budget the default path used before.